Highlighting ZGL makes callers lex the source into a full token list before anything can be classified. classifySemantic takes that list, and the lexical pass is exposed both as a span list and as a fragment. We want both passes to start from the source text alone, with no token vector for callers to build and keep. The lexical fragment should also be able to show one given span with its own role, in place of the token at the same offset. That lets a host mark a single token without running the full semantic pass. The output must still be exactly what buildHighlightHTML would produce.

Right now highlightLexically already streams tokens from a Lexer and writes each non-plain token's span as it arrives, without building a list. classifyLexical and classifySemantic are different: both take a std::vector<Token>, so whoever calls them has lexed the whole source first. That copy exists only for them to loop over. classifyLexical's only job is to feed spans into buildHighlightHTML, and highlightLexically already produces the same fragment directly. So I'm dropping classifyLexical, and classifySemantic will take the source and run its own Lexer, stopping at eof the same way highlightLexically does. Its per-token logic stays exactly as it is.

The new need is one span of a chosen role inside an otherwise lexical fragment. I'm adding it as an optional ZGLSemanticToken parameter to highlightLexically, defaulting to none, so existing callers keep working. I considered two alternatives. One is to keep classifyLexical, insert the span into its list and call buildHighlightHTML. That brings back the token list this work is removing. The other is a second streaming function, which would duplicate the loop. A single optional value that is checked against each token keeps the streaming shape.

To share code, I'm folding appendPlainGap and appendSpan into one helper, appendTokenSpan. It does nothing if the span starts behind the cursor. Otherwise it writes the plain gap up to the start. If the cursor is then at the end, it writes only that gap. Otherwise it opens the span and writes the characters up to the end offset. buildHighlightHTML's emitTokens currently does these same three checks inline. It will call the helper and keep only its guard against start + length overflowing. highlightLexically's ordinary tokens also go through the helper. Without an in-place span, the lexer never yields a token behind the cursor or past the end, so for them the checks change nothing.

The in-place span is emitted as soon as a token arrives whose start is at or after the span's start. If the starts are equal, that token is skipped and the span replaces it. If the span starts in a gap before the token, the span is written and the token then proceeds normally. Several edge cases follow from that. A span that reaches past the next token's start leaves the cursor beyond that token, so the helper drops the token. A span that starts inside an earlier non-plain token is already behind the cursor, so it is dropped. A span that starts inside a plain token still gets written, because plain tokens never move the cursor. A span starting after the last token is written after the loop. If it starts past the end of the text, only the gap appears, so the output matches having no span at all. The optional is reset once used, so it is emitted only once.

Other code has to follow. The header comment and declarations change to match. ZGraphParser's ZForHighlightZGL, and any other callers of classifyLexical or of classifySemantic with a token vector, still need a look. They probably now pass the source straight through, and anything that lexed only to feed these functions can go.

Tests should check several things. First, highlightLexically with no span still equals buildHighlightHTML of the lexical roles. Second, a span whose start equals a keyword's or word's start takes that token's place with the given role. Third, a span in whitespace between tokens appears there and the neighbouring tokens are unchanged. Fourth, a span longer than its token swallows the following token. Fifth, a span starting past the end of the text leaves the output identical to the plain lexical fragment. Finally, classifySemantic on a source gives the same spans it used to give for that source's tokens.